The update tool only ever shows English. Its dialog texts are fixed: the About box, the main window labels and buttons, the progress window's Cancel button, and the window captions. A translation cannot reach them. The dialog face is fixed as well, as "MS Sans Serif", and that face has no glyphs for many scripts, so a translated string could not be drawn even if it arrived. We want every text the templates show to be translatable. We want a translation to be able to pick a face that covers its script, with the dialog's measurements following that face. Without this the tool cannot be localised at all.

Right now the dialog templates in this file hold plain string literals. These include the About box title and its two-line "KORVEL QL-7 Update Tool\nVersion 1.30" text, "OK", the main window's "Download Ver.1.30", "Version", "Check sum", "Data in Printer", "Before", "After" and "Download", and the progress window's "Cancel". The font is a bare constexpr string_view, kDialogFont = "MS Sans Serif". The Qt builder turns each text into a QString as it is, so nothing passes through a translation step and no extraction tool can find these strings.

I want the templates to stay constexpr data. The cleanest fix is to wrap each translatable literal in a no-op marker. It evaluates to the same string, so DialogTemplate, DialogControl and the constexpr arrays do not change, and an extractor can collect the literals together with a context name. I'll pull that marker in through the include of ui/TranslateNoop.h. Translating at runtime in the templates is not an option, because these are compile-time tables. Keeping a parallel list of strings somewhere else would drift out of step with the tables. The actual lookup happens where widgets are built. The Qt DialogBuilder will send each control text and the caption through ShownText, with the context taken from the template id. So the contexts I choose here, "AboutBox", "MainWindow" and "ProgressWindow", have to match whatever TemplateContext returns for each template. That mapping still needs a check.

The font name gets the same treatment, under its own "DialogFont" context. A translator for a script that "MS Sans Serif" cannot render can then name a face that can. The builder measures dialog units from the template font, so those units grow to fit the chosen face, and that is worth a comment next to the constant. The builder will translate the font name under trctx::kDialogFont, and that constant has to equal "DialogFont".

Some texts stay untranslated on purpose. "DATA1(M)" and its siblings, and the ":" separators, are data names rather than prose. The empty texts and the value fields are filled in at runtime. Runtime-filled strings such as the progress caption and message are translated elsewhere, through the string table context. The main window's caption, kMainWindowCaption, comes from the string table header. It gets marked there under "MainWindow" too, so it shares a context with the labels here, and that is consistent. One edge case is the About text, which contains an embedded newline. The translation key has to include it exactly, and the label keeps noPrefix so that an ampersand in a translation is not read as a mnemonic. The "Download" button and the "Download Ver.1.30" label are distinct keys in one context, which is fine.

Other pieces change at the same time. The string table header gains the marker for the message box captions and the library-not-found text. The builder gains the templateId plumbing. The progress window translates its caption and refits the percent label, since a wider translated face could clip "100%". The command-line progress text marks its "%1 elapsed" and "%1 left" strings.

A test should do three things. It should confirm that every marked literal here still compares equal to its English text, which proves the marker is a no-op. It should build each template against a translation that maps a known string, such as "OK" in the AboutBox context, and check that the widget shows the translated text. It should also check that a translated font name reaches the dialog's QFont, while an untranslated one falls back to the English face name.